A regular Zn(H2O)6 octahedron gets printed as "octahedral?", marked as a guess, because the trigonal antiprism scores the same. The library treats that antiprism as the octahedron itself, so this is no real alternative. Only a runner-up that is genuinely a different shape should mark the call as ambiguous.

Right now `Ambiguous()` compares only `scores[1]` with the best. If the runner-up is within `kAmbiguousMargin`, the site is flagged. For a hexa-aqua zinc the trigonal antiprism ties the octahedron to a rounding bit, and ties go to the common shape by rank, so the runner-up is always within margin. The cause is that the library's antiprism reference directions are the octahedron's. Lowering the margin would not help, because the two scores really are equal.

So during classification I will mark each candidate whose own reference coordinates, with the central atom removed, fit the best type with near-zero deviation as `sameShapeAsBest`. `Ambiguous()` will then skip those and judge by the first candidate that is genuinely a different shape. If there is none, the site is not ambiguous. Tests should cover three cases: the octahedron is marked same-shape and is not ambiguous, its printed row has no "?", and a real crossing such as halfway along the Berry path between a trigonal bipyramid and a square pyramid is still marked.